The simulated register gives tests no way to ring up a sale at the till between the computer's commands. Because of that, nobody can test what happens to sales taken after the goods counters are read but before 'P' clears them. Tests should be able to make such a sale land just as the frame of a chosen command arrives, counting how many times that frame has come.

Today the simulated register's goods counters take sales only when a test sets them up beforehand. `onCommand` reacts to the computer's frames with hooks such as `goDeafAt`, but none of them alters the counters mid-operation. The plugin is about to read the goods counters a second time, just before sending 'P'. That second read is needed because 'P' clears whatever the counters hold without saying what it was. So 'T' now goes out twice in a sales read, and the tests have to show that sales appearing between the two reads are caught.

I am using a list of pending sales, each holding a command, a countdown, a goods code and the `GoodsSales` amounts. A single optional like `deafAt_` would not do, because a test may want several sales or the second 'T' rather than the first. The countdown drops only on frames of the matching command. The sale is added into `goodsSales_`, creating the code's entry if it is missing, before `onCommand` acts on that frame, so the answer to that very frame already includes it. Each sale is used once and then removed. `sellAtCommand` takes `mutex_`. `sellAtTill` probably runs already under the lock held in the byte path, and that needs a check. Tests should pin a sale arriving at the second 'T' so that it shows up in what the plugin reports. Existing expectations of the command sequence become "T]TP" and "qQQSTTPP".